When Connect disables the focused address edit while the config window sits behind another program's window, the focus does not stay off the buttons. On return the dialog hands the focus to the first enabled tab stop, usually Close or Connect, so the user's next Space presses a button they did not mean to. The in-front case already keeps the focus on the window itself. The same should hold whether the window is in front or not.

Today EnableItem checks whether the control it is about to disable holds the focus and, if so, moves the focus to the dialog with SetFocus under m_takingFocus. Behind another program's window GetFocus is null, so that check never fires. The dialog manager still remembers the address edit as its focus. When the window is reactivated and finds that control disabled, it falls back to the first enabled tab stop, which is a button. SetFocus on the dialog also leaves the default look on a button that had the focus.

I'll handle the return itself in WM_ACTIVATE. On deactivation I record GetFocus, which is still valid at that point, and return false so the default handling runs. On activation I take the recorded handle with std::exchange. If the window is iconic, nothing was recorded, or the control is still enabled, I leave everything to the dialog manager. If the recorded control is the dialog itself or is now disabled, I take the focus through WM_NEXTDLGCTL and return true so the default restore is skipped. Putting that into a shared TakeFocus also fixes the default-button look in EnableItem. The handler and the recorded handle need declaring in the header.

Separately, LoadLamps and SetLamp send STM_SETIMAGE directly. I'm moving the lamps to per-id lamp controls that show the shared bitmaps. The lamp map is declared after the bitmaps so the bitmaps outlive the lamps. One test should push a window in front, connect, then return and expect the focus on the window. Another should hold a connection for about a minute and check that the GDI object count stays flat.